On X11 desktops, the windows that programs open through our Qt window layer behave badly. A window with an owner can fall behind that owner. A "maximised" window comes up as an ordinary maximised window that the user can restore or resize. Positions given for a window are off by the frame, and centred windows are centred by their client size rather than their full frame, so they sit visibly low and to the right. The tool palette that the Sudoku cell editor uses also needs to be a plain window with no minimise or maximise box. Windows should appear exactly where the program asks.

Today OpenWindow always creates the widget as Qt::Window. When there is an owner, it makes the native handle and sets a transient parent. But Qt only tells the X11 window manager to keep a window above another when the window type is Qt::Dialog, so owned windows are not reliably kept on top. I'll decide the type from the owner record: Qt::Dialog when FindWindow(owner) finds something, Qt::Window otherwise. That means the owner lookup has to move ahead of the flags. A palette has no owner, so it stays a Qt::Window.

The maximised path calls setGeometry(work) followed by showMaximized(). It then spins in AwaitExposure, which processes events for up to 250 ms waiting for the window manager to maximise and expose the window. That busy wait is fragile, and the result is a window the user can restore or resize. That doesn't fit the documented meaning, which is to fill the work area including the frame. Instead I'll compute the inner size as the work area minus the frame margins, clamp each dimension at zero with std::max, and fix the size with setFixedSize. The window is then shown with plain show(). This gets rid of the wait and stops the window manager from offering restore or resize. The QElapsedTimer include goes away and algorithm comes in.

Positions are the other problem. The documented contract is that (x, y) is the outer top-left corner and that centring uses the outer frame, title bar included. The current code moves the widget to the client size centred in the area, and uses raw x, y for the client origin. I need the frame before showing, so I'll call winId() up front. That lets me set the transient parent and call DescribeToWindowManager with the close box and palette bits first. Then ExpectedFrame gives me the margins. From those I build the outer size, pick the corner (work top-left when maximised, the owner's frameGeometry when owner-centred, otherwise the work area or (x, y)), and a small CentredIn helper does the arithmetic. Because the native window already exists, move() places the client area, so I add the left and top margins to the corner. Keeping owner-centred with no owner falling back to screen centring preserves the existing behaviour.

Edge cases: without a window manager, ExpectedFrame presumably returns empty margins, so everything collapses to the client geometry. On platforms other than X11, DescribeToWindowManager does nothing. With a work area smaller than the frame, the std::max keeps the size non-negative. Calling winId() for every window, not just owned ones, is needed because the frame query and the window manager hints both want a native window.

Elsewhere, the header needs the new kWindowPalette flag and updated comments on OpenWindow and kWindowMaximised. The window header declares WindowLook, DescribeToWindowManager and ExpectedFrame, and their implementations still need writing. The cell editor should open with kWindowPalette, and it probably needs to be wider so its titles fit beside the icon and close box.

Tests should pin down the following. An owned window is Qt::Dialog with its transient parent set, while an unowned one is Qt::Window. The owned window has no minimise or maximise hints. A maximised window has equal minimum and maximum sizes, nearly the full work-area width, and no close button when the flag is absent. A palette opened at 40, 50 reports outer x and y of exactly 40 and 50 and stays Qt::Window. The existing check that the owned window's frame centre lies near its owner's should still pass.